The screenshot tool saves images of the start screens and the exercise screen at several sizes, but it produces nothing for the print screen. I want a screenshot of the print screen filled with a realistic set of a pupil's rows, so that its layout can be checked visually like the other screens.

Right now main drives FrmOperativo through a few answers, resizes it to 1920x1080, saves it with save(), and then calls Programma::reset() before returning. The print form is never opened, so it never gets an image. The simplest approach is to open FrmStampa the way the application does, through FrmStampa::apri, feeding it a hand-built list of rows. That avoids replaying a whole exercise session just to fill the printout. The rows should cover the cases the printout has to show: plain correct sums, help given, and a corrected retry. They are formatted as strings with padded operands and trailing answers.

I'm calling apri(righe, count, 7, false). I still need to check what the 7 and the false mean in its signature. apri returns a pointer that can apparently be null, so I guard on it rather than assume a window exists. I resize the form to 900x760, save it to frmstampa.png, and close it before the reset so nothing is left open. The result should be confirmed by looking at the saved image.